In TLambdaPlot, the code that hides every fixed layer is written twice, once in HideFixedParts and once in DrawMovingParts. If the rule for hiding the fixed layers changes, one copy could be updated and the other missed. Both paths should share one definition without changing what either one does.

HideFixedParts checks the fixed buffer, calls FFirstBuffer->StartFrom with either &FBeneath or nullptr depending on FFixedInUse, and returns early when FFixedInUse is false. Otherwise it loops over FixedLayers and hides each layer. DrawMovingParts has the same loop, then calls draw(painter) and ShowFixedParts. The two loops are identical, and only that loop is shared. The buffer handling belongs to HideFixedParts alone.

So I'm moving just the loop into a private helper, HideFixedLayers, and declaring it in the header next to HideFixedParts. HideFixedParts calls it only when FFixedInUse is true, which keeps its behaviour the same while dropping the early return. DrawMovingParts calls it unconditionally, as it hides the layers today. Calling HideFixedParts from DrawMovingParts would be wrong, because that would also restart the first buffer and skip hiding when the fixed buffer isn't in use. A test should check that both paths still leave every layer in FixedLayers invisible before drawing, and that HideFixedParts leaves them visible when FFixedInUse is false.